When Play is pressed, a passage left selected in a channel editor the user is no longer working in can still be picked up and played on its own, instead of the selection in the editor actually in use or the whole song. Only the focused editor's selection should count. Clearing stale selections must not make the other editors jump or scroll.

Play walks the four channel editors in order and plays the first one whose selection yields a passage. A selection made earlier in another editor stays live after focus moves, so it can take priority over the editor the user is working in now. I'll add a MainWindow method that, for each channel editor other than the focused one whose selection is not already 0,0, sets the selection to 0,0. Focus on the Play button is the exception: clicking Play moves focus there, and clearing at that moment would wipe the selection the user meant to play. The method hooks into the periodic infoBarStep command instead of an explicit focus-change handler.

Setting the selection moves the cursor to the start of the text and scrolls the editor there. So I save the horizontal and vertical scrollbar values first and restore them afterwards. Editors whose selection is already 0,0 are skipped so their scroll position is left alone. A test should cover three cases: a selection in an unfocused editor is cleared and its scroll position is unchanged; the focused editor keeps its selection; and nothing is cleared while the Play button has focus.